The case tables in the name-identification tests and the probed-size tests are laid out at a narrow width. The thirty-odd name cases sit two to a line, padded into columns, and the six probed-header cases take one line each. Neighbouring test files are being brought to a wider, denser layout, so these tables now look inconsistent and take more scrolling than they need to. I want both tables reflowed to that wider layout, with more cases per line. Every name, width, height, interlace value, depth and flag string must stay exactly as it is, in the same order.

Two aggregate-initialised tables in this file are affected. The first is the `Case` array in `IdentifyByName.EveryRuleGivesItsGeometryAndFlagsAndTheLastMatchWins`. Each entry is a file name, four numbers and a flag string such as "isl" or "t", and the entries are packed two per line with padding so the second column lines up. The second is the array in `IdentifyImageFile.ProbedSizeUpToHighByteFourOverridesTheNameButKeepsItsFlags`. It builds its first seven entries from `HeaderWithSize` with four bytes and writes each of them on its own line. Nothing is broken. The only issue is that the layout follows a narrower width than the one the other test files are being moved to.

The test depends on both the order and the contents of the arrays. The first test's name says the last match wins, so the order of entries may matter, either for the assertions or for someone reading the rules in sequence. My approach is to change only whitespace and line breaks. Every brace, string and number stays in the same order. I will not sort, regroup or deduplicate anything. For example, "TM112345.IMI" and "TM112345.IMT" stay where they are, and so do the repeated "KBIN0042" rows in the probe table.

For the name table I put three entries on each line. With three per line, the column padding the two-per-line layout used no longer helps, so I drop it and use single spaces. The thirty-two entries before the "IMT anywhere" comment fill ten full lines plus one line of two. The commented groups that follow, starting with the `{"U5IWIMT1", ...}` and `{"XIMT0001", ...}` pair, stay as they are, because their comments mark the rule each group tests. Breaking them up would cost more readability than it saves. For the probe table I pair the six `HeaderWithSize` entries into three lines of two. On the last pair I keep a little padding after the shorter `{0, 0, 0xF6, 1}` entry, so its partner lines up with the entries above it. The `PICTURE1` row, the short-file comment and the final line with `shortHeader`, the lowercase "u5iw0123" and "EMPTY" all stay unchanged.

The other files moving with this do the same kind of thing. Some tables are repacked, some adjacent struct fields are merged onto one declaration, and the case lists in the `LoadSingleImage` and `HostileFiles` tests are joined onto fewer lines. One of those files also simplifies `Plane` by dropping its unused-looking `header` parameter. That is a real signature change, but it lives in that file and does not touch the arrays here. In this file, nothing outside the two initialisers should move.

There is a small risk of error in this work. When entries are re-wrapped by hand, a brace, a comma or a flag string can get dropped or duplicated. The compiler would not notice a swapped width and height, or a missing entry. To guard against that, I will check that the number of entries in each array is unchanged. I will also read the values back group by group against the old layout, paying most attention to the less regular ones: 141 x 145 for the `.IMT` name, 382 x 287, 1008 x 1024, and the "iw" and "tsl" flags.

No new test is needed. The existing tests, run as they stand, are the check: every case should still pass, with the same scoped traces and the same number of iterations. If a case starts failing after the reflow, I changed a value by mistake and need to fix my edit, not the expectation. I should also run the formatter over the file afterwards, so the hand layout matches what it produces and the next automatic format does not undo this work.